The installer's Fastecho menu entries (1.41, 1.45 and 1.46) do not import anything. Choosing one only shows a message that the import "ist noch nicht enthalten" ("is not included yet") and then returns. Sysops who move over from Fastecho therefore have to enter their nodes and areas by hand. These entries should work like the FMail and GEcho imports. Each should offer a default directory, taken from the FE environment variable when it is set, and ask for the Fastecho directory. It should then import that configuration into the current setup.

Today TInstallApp::DoCommand checks StepMissing before it asks for any input. StepMissing returns true for FastEcho141, FastEcho145 and FastEcho146. In that case the app shows an information box with the row's title and "ist noch nicht enthalten" and returns. No InputBox appears and RunStep is never reached. The commands and their rows already exist. What is missing is a reader for FASTECHO.CFG and a step that calls it.

A Fastecho reader is now in place (fastecho_importer, with a FastEchoVersion enum covering V141, V145 and V146). So I can remove StepMissing and its message box completely. The Fastecho commands then go through the same path as every other import: DefaultInput, InputBox, AddBackslash for directory rows, and then RunStep. In RunStep I add three cases that dispatch to new virtual members: ImportFastEcho141, ImportFastEcho145 and ImportFastEcho146. Each member calls ImportFastEcho with its version, guarded by Config, the same way the FMail members are written. I considered one member that takes a version parameter. I prefer separate virtuals because the recording test app overrides per-step methods, and that keeps the tests able to see exactly which step ran.

In this test file, TRecordingInstallApp needs overrides for the new steps. I add FE141 and FE146, which record "FE141 dir" and "FE146 dir". I probably also want a recording override for 1.45 so it does not fall through to the real importer. That still needs a look, because only 1.41 and 1.46 get table rows here. The test that expected "ist noch nicht enthalten" for 1.41 and 1.45 no longer describes the behaviour, so it goes away.

The table test, CommandOffersTheDefaultAndRunsItsStepWithTheInput, should pin down two paths. In the first, FE is set to "/fe", the prompt shows "/fe", and the recorded call is "FE141 /fe/" with the trailing slash added. In the second, FE is empty and the user types "/x". The label "FE Verzeichnis" is shown and the step receives "/x/". Both rows use the title texts "Fastecho 1.41 Import" and "Fastecho 1.46 Import", which the existing rows are expected to carry.

Because FE is now one of the variables the tests set, TearDown has to unset it alongside RA, FMAIL and the others. Otherwise a value left over from one case could leak into later tests that rely on the default directory. Checks of record layouts, node bits and area types belong in the importer's own tests. This file only checks the dialog and the dispatch.